The join tool needs to check, before it joins files, whether their streams match: same codecs, dimensions, frame rate, sample rate and channel count. Only then can it decide to join by copying or to re-encode the audio. Right now the player exposes no way to read per-file track details, so nothing can compare files. A read-only view of the player's track list is wanted.

Today the player has readTracks, which handles its own track state, and a few narrow getters such as sourceSize and chapterStarts. Nothing hands a caller the full track list with the demuxer's view of each stream. A tool that compares files needs that data. The join tool's stream comparison is one, and the join command now takes a reencodeAudio choice. So I am adding trackList(), which returns a QVector<MediaTrack> built from libmpv's "track-list" node. MediaTrack lives in a media header that the player's header has to include. It keeps the kind (video, audio, or anything else), codec, the albumart flag, and the demux width, height, fps, sample rate and channel count. I reuse the existing nodeString, nodeFlag, nodeDouble and mapGet helpers rather than reading each field as its own property.

Edge cases: with no mpv_ handle, or when the property read fails, the function returns an empty vector and frees nothing. If the node is not an array, the result is also empty, but the node contents are still freed. Missing demux fields probably come back as zero through nodeDouble. Subtitle tracks map to Other. A test should open a real clip headlessly and check that the video and audio entries carry the expected codec, size and audio parameters.